Two statements in this source are too long to read or review comfortably. One is the multi-part key check in the contingency file lookup, `ContingenciaSalva`. The other is the protocol check in the duplicate-authorization path (status 204) of `EnviaMDFeTravado`, which has a nested call inline. Both run past the project's line width. I want them laid out more readably, with behaviour, messages and the order of checks exactly as they are now.

Right now `ContingenciaSalva` walks a folder and keeps only files whose name is 53 characters long and ends in "-mdfe.xml". It takes the first 44 characters as the key. It rejects the key unless it is all digits, the CNPJ at offset 6 (14 chars) matches, the model at offset 20 equals `TfrmPrincipal::MODELO_MANIFESTO`, the series at 22 (3 chars) and the code at 25 (9 chars) match, and the character at 34 is '2'. That whole condition is packed into two overlong lines. In `EnviaMDFeTravado`, when `cStat == 204` and `ConfirmarDuplicidade` passes, the code calls `ConferirProtocolo` with `DigestDoXML(item.XML())` nested as an argument. The surrounding `if` with `.Confere()` then runs well past the width.

This is layout only. For the key check, I rewrap the `||` chain across three lines, keeping every operand in the same order so short-circuit evaluation is unchanged. I don't reorder the checks for neatness. For the protocol check, I compute the digest into a const local just before the `if` and pass that instead. The digest is still computed once and at the same point in the flow, as long as `DigestDoXML` has no side effects that depend on argument evaluation order. That probably holds, but it is worth a quick look. I am not running a formatter over the whole file, because that would bury this in unrelated churn. No new test is needed. The existing coverage of contingency-file selection and of the 204 path, including the "já foi autorizado… Nada foi gravado." message, should pass without modification.